When a logic component's update removes components from the manager, the update walk loses its place. A component that sits after a removed one moves up into the freed slot, and the walk steps past it, so it is silently skipped for that frame. This happens whether a component removes itself or another component of its own entity. Every component still present should be updated exactly once per frame, in its turn, however the list shrinks during the walk. Components removed earlier in the frame must still not be updated. Otherwise game logic misses frames unpredictably, depending on where removals happen.

Right now every removal path takes the pointer out of the entity's list with a plain erase or pop_back and then calls Changed(). That covers RemoveComponent on the front, Clear from the back, and RemoveFirstWhere on the first match. The running Update walk learns nothing about which entity or which position lost an entry. The existing test even records the skip as expected behaviour. On entity 5, the remover shuts down 6a and 5a. Because 5a sat before the remover, the remover and 5c each move down a slot, the walk's next position lands past 5c, and 5c is missed until the following frame.

The cause is that the walk advances by position while the list shifts under it. I want one place where entries leave a list, so that no removal path can forget to do the bookkeeping. That place is a helper taking the list, the position and the entity. It erases the entry, calls Changed(), and tells every active walk that this entity lost this position. Each walk can then step back by one if the removal was at or before its current position, and stay put otherwise. The walks are kept as a collection rather than a single one, probably so that nested updates stay correct. I still need to check that Update registers and unregisters its walk point even on early exit. Snapshotting the list per frame would also avoid the skip. But it would still update components already shut down and deleted, which is worse.

The edge cases are:
- a component removing itself, where the position equals the current one;
- removing an earlier sibling, as the remover does with 5a;
- removing a later one, which needs no adjustment;
- emptying another entity's list entirely, like 6a, so the walk simply moves on to entity 7;
- Clear and RemoveComponent during a walk, which go through the same path.

The tests should pin the exact journal order. On entity 4 the leaver removes itself, and 4c must still update in the same frame right after "leaver:shutdown". On entity 5, 5c must now update after the remover's shutdowns, and 7a must follow. The next frame must show only the survivors. A separate test should check that RemoveFirst between frames takes only the first matching derived component, so "b" shuts down while "a" and "c" keep updating.